The Philox uniform generator's last step, turning pairs of 32-bit counter words into doubles in (0, 1], does not run on the vector units. I want it faster, with every value bit-for-bit the same as r123::u01<double> gives today, so seeded runs keep their results.

Today philox_uniform joins each pair of 32-bit words into a 64-bit word w and calls r123::u01<double> on it. That computes w·2^-64 + 2^-65. The conversion of a 64-bit integer to double has no vector instruction before AVX-512DQ. So this loop probably stays scalar in every target_clones build, even the avx512f one, since that target does not imply DQ. I could add an avx512dq clone, but that only helps DQ machines. I could also use a float-only formula, but that would change the values.

Instead I split the conversion. double(hi)·2^32 is exact, and double(lo) is exact. Their sum is rounded once, which is the same round-to-nearest that converting w does, so the result matches. Then I multiply by 2^-64 and add 2^-65, as u01 does. The ends behave the same as before: the largest w still rounds up to 2^64 and gives 1.0. With this, the Random123 uniform include is no longer needed. A test should compare the output against r123::u01 exactly, in every clone, including edge words such as 0, all-ones, and values near rounding ties.